The green jigsaw-piece emblem is painted by the same block of code, copied into several places: the app icon, the logo, the title faces and the suite title. Each copy must be kept in step by hand, so a tweak to the look can easily miss one. One shared way to draw it is wanted, keeping each caller's shadow offset, shadow alpha and rim width.

In vorlinIcon, and in paintLogo, titleFace and paintSuiteTitle, the same five steps run one after another. Each fills the piece translated by some offset with a black shadow of some alpha. It builds a QLinearGradient from the cell's top-left to bottom-right, running from kGreenBright to QColor(20, 120, 30). It fills the piece with that gradient and strokes it with a light green QPen (210, 255, 190). Only the path, the gradient rect, the shadow offset, the alpha and the pen width differ between copies.

I'll put a helper in the art namespace next to paintBorders and declare it in the header. It takes the path, the cell, a QPointF shadow offset, an int alpha and a double rim width, and each site passes its own values. For the icon those values are (s*0.03, s*0.04), 110 and max(1.0, s*0.025). The gradient rect has to stay a separate parameter from the path. titleFace builds its path from a rect shifted down by emblem*0.1 but its gradient from the unshifted rect, so I can't derive the rect from the path's bounds. A pixel comparison of the icon at a few sizes before and after would confirm that the output is unchanged.